The malformed-file test for the BMP decoder is hard to read. One table mixes header lies that start from the 24-bit base layout with RLE8 stream cases that start from a separate 6 × 2 RLE layout, and every entry carries a pointer saying which start it uses. Several entries wrap one-line lambdas across many lines just to swap the pixel bytes. I want the header lies and the RLE stream cases to read as separate groups, each against its own starting layout. The same inputs must still be refused with the same expectations, so the coverage stays exactly as it is.

Right now `MalformedFilesAreRefused` builds `rle` from `makeLayout(40, true, 6, 2, 8, 1, 16)` with a sixteen-colour palette before the `lies` table exists. The table's `Lie` struct has three fields: a description, a `std::function` that mutates a `BmpLayout`, and a `const BmpLayout* start`. The loop copies `*lie.start`, applies the change and expects `BMP_CONVERSION_ERROR`. Afterwards `rle` is resized to 4096 square with pixels `{0, 1}` and must decode to `BMP_OK`.

The RLE entries don't really fit that shape. Apart from the top-down case (height -2) and the huge 16384 × 16384 case, each one only replaces `l.pixels` with a short byte stream. Wrapping those byte arrays in lambdas, and in some entries spreading each lambda over three lines, hides the bytes, which are the only interesting part. Most entries also have to repeat `&base`, and that pointer field exists only to support the minority of RLE cases.

I'll drop the `start` field so every lie copies `base` directly, and keep only the header and format lies in that table. The RLE layout setup moves below that loop. The plain stream cases become an array of `Bytes`, each with a short trailing comment saying what it breaks. A simple loop assigns each stream to `rle.pixels` and expects `BMP_CONVERSION_ERROR`. With the comments, the failure message can just report `stream.size()` bytes.

The remaining RLE cases change dimensions rather than bytes, so I'll write them as explicit sequential steps rather than another table. I set pixels to `{0, 1}`, set height to -2 and expect refusal as "top-down RLE". Then I set both sides to 16384 and expect refusal as "huge RLE image". Finally I set both sides to 4096 and expect `BMP_OK`. One thing to check: the old "huge RLE" case started from a fresh copy of `rle` via its own `start` pointer. Here width and height are both assigned, so the leftover -2 from the top-down step doesn't leak into it. The 4096 case also overwrites both sides, so it ends up the same as before.

The streams each loop iteration uses must stay the same as the old lambda contents. For a 6-pixel-wide 8-bit row padded to 8 bytes, those are the run of 9, the absolute run of 9, the run after the end-of-bitmap-less rows, the delta of 9 to the right, the delta of 3 up, and the absolute run of 5 with two bytes present. Because the loop reuses one `rle` object, every stream only touches `pixels`. Since `width` and `height` are not changed until after the loop, the stream cases all run against the 6 × 2 image. I also need `Bytes` to be the type of `BmpLayout::pixels`, which the brace initialisers probably already match. I should confirm that.

This is a test-only restructuring, so the assertions themselves pin down behaviour. The header lies expect `BMP_CONVERSION_ERROR` from the base layout. The six malformed RLE8 streams, the top-down RLE, and the oversized RLE header each expect `BMP_CONVERSION_ERROR`. The 4096 square RLE image with a two-byte end-of-bitmap stream expects `BMP_OK`. A short comment above the RLE section should say that a few bytes claiming a huge image are refused before any allocation, because that is the point of that case.